The parameters that survive a state change are spread across separate hand-kept lists. There is one for the comparison key and undo, and another for embedded presets, and Init keeps the build length too. These lists can drift apart. We want one source that says which parameters each kind of change leaves alone. The state-document helpers should also move under the project's ql namespace.

Right now stateXml drops children from the key when stateDocument::isKeptOutOfKey says so. That check goes through the keyExcludedParameters array: build, preview, midiOnly, tempo. restoreSnapshot walks the same array. The embedded preset loader has its own embeddedKeepList, which repeats some names. So the rule "undo keeps less than presets, presets keep less than Init" lives only in people's heads. I'm replacing the lists with a single keptParameters table. Each entry gets an ordered Kept reach (byUndo, byPresets, byInit), and isKept(id, reach) accepts every entry whose reach is at or below the one asked for. For byInit it also accepts every slot parameter id. I chose ordered reaches over separate lists so that widening one scope can't silently leave another behind.

While I'm moving things, the namespace becomes ql::stateDocument. Every caller needs the qualified name: this file's offsetModel/laneModel attributes and the key check, plus the preset code and the tests. In this file, the key check should keep exactly the byUndo set. I still need to check whether isKeptOutOfKey survives in the header as a byUndo wrapper, or whether this call should go to isKept directly. Tests should pin these down: the key still leaves out only the four performance parameters, an embedded preset keeps trigger and output settings, and undo does not leave preset-level ones like trigMode alone.